When "no conversion" is selected, every baked photo currently comes out byte-identical to the sRGB output, whatever profile the photo carried. An Adobe RGB or P3 photo therefore loses its profile, and viewers show its colours as if they were sRGB. Under "no conversion" a tagged photo should keep its pixels unchanged but carry its own RGB profile. Untagged photos should behave as they do today.

Today PlanColors handles a non-converting target by setting the source and target names to "none" and returning at once. The plan then has no target profile and nothing to embed, so the baked file holds the raw pixels with no ICC data. The color test encodes this as well: it requires every kept photo to match the sRGB file byte for byte. In the plan case table, "no_conversion" on the tagged photo expects no embedding. For a wide-gamut photo the pixels are right but their meaning is lost. The simplest fix is to carry the photo's own profile rather than convert it to anything. I would do that only when the pixels are RGB and the embedded profile was found and parses with an RGB colour space. Otherwise the plan stays empty, so damaged, missing or non-RGB profiles still produce a plain file.

In this test I'll split the expectation. The untagged kept photo must still equal the sRGB file byte for byte. The tagged one must carry the Adobe profile. Decoding both must give identical pixels, with a mean difference of 0, to prove nothing was converted. The plan test should add cases for untagged, tagged (embed true) and damaged photos under "no_conversion". It should also check that the tagged plan's target is the Adobe bytes.